Column names of the finance ledger tables are spelled out as string literals all over the code. The entry editor logic, the edit panel, the find and stat panels, the move and edit-history code all write "BusiDir", "FinaID", "ID" and the like by hand, and the edit panel even keeps its own private copies. A typo in any of these only shows up at run time as a missing field. I want every one of these places to use one shared, checked spelling of each column name. Behaviour must not change.

Right now the editor code for finance entries reads and writes dataset fields by name through QStringLiteral. EditorRecord fills a FinaRecord from fifteen fields: ID, BusiDate, OccurAmt, FinaID, ItemName, MyMemo, Benifit, BusiDir, FinaBal, DutyMan, LogMan, LogTime, DayRecNo, FinaRecNo, OperBatchNo. NewFinaEdit, LoadFinaEdit, SaveFinaEdit, InsertFinaDetail, AmendFinaDetail, AdjustFinaDetailAmt and DeleteFinaEdit repeat some of the same literals for BusiDir, BusiDate, LogMan, FinaID, Benifit and ID. The edit panel has its own anonymous-namespace constants (kBusiDir, kOccurAmt and so on), and the stat panel, find panel, move code and edit-history code write their own literals too.

Field names are matched by string, so a misspelling compiles fine. It then fails quietly, or throws, only when that path runs. Every file keeps its own spelling, and "Benifit" is a good example of a name someone could "correct" in one place and break. The cure is to give each column one spelling in a shared header. I'll put the names in a `col` namespace in data/columns.h and include it wherever these names are used. The edit panel's local constants then go away instead of living next to the shared ones.

I could widen the edit panel's k-constants into a header. But those are scoped to one panel and their names carry no table context. A plain `col::` namespace reads well at call sites like `ds.value(col::BusiDir)`. It also serves the report panels, which use columns such as FinaName, InAmt and OutAmt that come from query aliases or joined tables rather than tFinaDetail. The constants must stay QString-compatible, because the Dataset accessors (value, text, date, dateTime, setValue, oldValue, fieldIndex, setFieldKind, integer) and the grid's setColumnVisible take QString. The panel's `for (const QString& watched : {...})` loop and SameName need that too.

I'll leave some literals alone. `ds.setParam(QStringLiteral("ID"), 0)` names a query parameter, not a column, so it stays. The same goes for the stat panel's "nType", which is a computed stat column and not part of the shared set. The SQL text in the history query also keeps its literal column names; the constants cover only the C++ lookups. Each constant has to keep exactly the current spelling, including "Benifit" and "FinaID" with its capital ID, or lookups will break. Dataset matching may well be case-insensitive, since SameName exists, but I shouldn't rely on that to cover a spelling slip.

Beyond this file, the same swap is needed in the edit panel (bindControls, showControlValues and the rest that used kBusiDate, kMyMemo and so on), the stat panel's period and find handlers, MoveFinaDetail, the find panel's column visibility and ellipsis click, and PrepareFinaEditHist's money field kinds. Each of those files needs the include. Other call sites may still hold literals, so I should grep for QStringLiteral("BusiDir") and friends to catch the rest.

Since nothing should change in behaviour, the existing tests for new, load, save, insert, amend, delete and move should pass untouched. One small test is still worth adding: check each `col::` constant against the field names the prepared datasets really return. For example, after PrepareFinaEdit and open, fieldIndex(col::X) should be non-negative for every column EditorRecord reads, and for InAmt, OutAmt and FinaName in the history and find queries. That way a bad spelling in the header fails in one place.